Exported chart images and sheets have three problems. A bitmap export ignores the requested size and always comes out at the chart's on-screen size, while every other format follows the export size. A large picture, such as 2048 pixels wide, draws the screen's fonts and lines at screen size, so labels and ticks look tiny. In the sheet export, a measurement's data curve and its average curve have the same title, so their columns get identical headers. Bitmaps should respect the size. Large pictures should look like the normal picture, only bigger. Every sheet column should say which curve it holds.

Today ImageSize returns plot.size() for a bitmap before it even looks at the requested size. PCX uses the requested size only when both sides are given, and the other formats fill in a missing side from the screen. The bitmap branch has no reason to be special. Dropping it lets a bitmap follow the general rule, so a quality-50 bitmap comes out at 512 x 384 like the JPEG and PNG. The header comment on WriteChart also says a bitmap always has the screen size, and that sentence has to go.

RenderImage sets the image's dots per meter only when the caller passes a positive dotsPerInch. Otherwise Qt draws at screen resolution, so a 2048-pixel image gets the same point-sized text and pen widths as a small one and everything looks shrunken. I want the default to come from the picture's size. The chart is laid out for 1024 x 768, and pixels beyond that should scale fonts, lines and margins by the same factor. I take the smaller of the width and height ratios against ReferenceSize, so a stretched aspect ratio does not blow text up past what fits. I clamp the factor at 1 so that small exports keep the screen's sizes and their labels stay readable instead of shrinking. kScreenDpi times that factor becomes the resolution. An explicit positive dotsPerInch still wins, which keeps printing-style callers unchanged and lets a test force 96 for comparison. The resolution is now always set on the image, so the old conditional block becomes unconditional. I expose ImageDotsPerInch and ReferenceSize in the header and document that 0 means "derive from size".

For the sheet, WriteSheet labels columns from curve->title(). The chart draws a measurement's data with a legend entry and its average under the same title without one. The standard deviation sits on the right axis. That shared title is why two columns read alike. A small CurveName helper can tell the curves apart. Anything on yRight is the standard deviation, using its title or "Standard deviation" if the title is empty. Otherwise, whether the Legend item attribute is set decides between " (data)" and " (average)", with "Energy" standing in for an empty title. Every name is then non-empty, so the x header can always be "name: xTitle" and the old empty-title special case goes away. This depends on the chart code keeping that legend and axis convention, and the comment on CurveName should state it.

Tests should check that ImageDotsPerInch gives 192 for 2048 x 1536 and 96 for 512 x 384. A 2048 render shrunk to 1024 x 768 should match the reference render much more closely than a render forced to 96 dpi. The bitmap round-trip should now expect 512 x 384. A sheet test with curves that share a title but differ in legend and axis should find distinct column headers.